The sql command of the command-line tool reads the whole result of a query before it prints anything. A large result waits and fills memory. An endless query, such as a recursive one with no limit, never prints at all. Rows should appear on standard output as the engine produces them, also when output goes to a pipe. If the engine fails partway, the rows already printed should stay and the exit status should still be 1. A number that JSON cannot hold, such as infinity or NaN, must not break the line; it should be printed as null. The help text should say all of this.

Today runSql goes through dm.ADOQuery1. It sets the SQL and the parameters, then asks ReturnsRows. For a statement without rows it calls ExecSQL and prints {"changed": N}. Otherwise it calls Open and walks RecordCount rows, reading values through value(row, c). Open loads the full result before the first row is printed. That is the cause: a million rows sit in memory before any output, and an endless recursive CTE never gets past Open.

I want to step the statement directly and write each row as soon as it arrives. The project has a TStatement wrapper, which I include. I prepare it on dm.adoCn.handle(), bind the parameters, and use columnCount to tell row statements from the others. When there are no columns, execute returns the change count, and a negative value means an error, the same way ExecSQL worked. Binding takes a hash keyed by name. Since parameter names ignore letter case, I lowercase each name before inserting it, which matches what the help already promises. Someone should probably confirm that TStatement's bind looks names up in lowercase. I could try to make TQuery lazy instead, but other code relies on RecordCount and random access, so a streaming path only in this command is the smaller change.

Before the loop, I build the key prefixes once: the JSON-quoted column name followed by ": ". Then I append jsonout::value for each column and fwrite the UTF-8 bytes. Standard output into a pipe is block-buffered, so rows that are written could still sit in the buffer. I flush once a QElapsedTimer has passed 100 ms and restart it, with a final flush after the loop. Flushing every row would cost too much on large results. The timer keeps a slow query visible within about a tenth of a second.

Errors while stepping are the edge case. step returns false both at the end and on failure, so after the loop I check error(). If it is not empty, I print it to stderr and return 1, even though some rows have already gone out. The status is the only sign the output is incomplete, and the help text has to say so. A prepare or bind failure prints the error and returns 1 before anything is written.

The non-finite numbers belong to the same change, because they show up as soon as output is line-by-line JSON. The Double branch of jsonout::value currently emits whatever QString::number produces, which gives "inf" or "nan", and those break any JSON reader. I make it return null when std::isfinite fails, and I update the header comment and the help text to match.

The tests should pin down three things. First, select 1e400, -1e400, and 1e400 - 1e400 all print as null beside a normal 2.5, and the help mentions "printed as null". Second, an unbounded recursive CTE run as a process produces at least 1000 lines that start with {"x": 1} and {"x": 2} before the test kills it. Third, abs() of the smallest integer on the second row gives exactly the first row on stdout, status 1, and "overflow" on stderr.